Opening a large answer or temp file should behave exactly like opening a small one. It should produce the same entities in the same order and detect the same encoding, but it should not need the whole file in memory at once before any line is applied.

A read error part-way through also needs a clear outcome. The open must fail and report the system's message. It must never leave the drawing holding the first half of the file. If nothing had been applied yet, the drawing keeps what it held. Otherwise it goes back to the state of a fresh drawing, with MojiCode off and the encoding back to ANSI.

The temp-file reader is moving to reading the file in pieces of kTextPieceBytes and decoding each piece as it arrives. The decoder side is TextLineDecoder with Feed and Finish. Piecewise decoding is pinned separately against whole decoding for awkward byte sequences. What this file must pin down is the end-to-end behaviour of OpenTempFile: a file spread across several pieces has to apply the same lines as one read in a single go.

For the first test I build the text by repeating kDrawing 4000 times. I split it by hand on CRLF and feed each line to ReadTempLine to get a reference model, which should hold 4000 × 5 entities. I then encode the same text as ANSI and as UTF-16BE and check that it is larger than two pieces. I read it through OpenTempFile and compare Describe of both models, plus LoadedEncoding. With that many repeats, piece ends land inside lines, between CR and LF, and between the two bytes of a CP932 character or a UTF-16 unit. That covers these cases without my having to pick offsets.

The harder question is failure. Once lines are applied as they are decoded, an I/O error half-way leaves the model changed. I could keep a copy of the previous state and restore it, but that means holding a second drawing, which works against reading in pieces. So the rule I test is this. If the failure comes before any byte is read (afterBytes 0), nothing was applied and the model keeps the line it already had. If it comes at half the file or one byte short of the end, the model must equal a freshly constructed TJGdata. In every case OpenTempFile returns false and the error string is exactly the injected message. MojiCode is false and LoadedEncoding is ANSI, so no half-detected encoding leaks out.

To inject the failure I need SetReadFailureForTesting(message, afterBytes) in the reader's platform layer, and I clear it immediately after each attempt. A final clean read of the same path checks that the hook is really off and that the file itself is fine. It should give the order "1:0 4:0 1:1 1:2 12:0". The writer is changing along the same lines, with t_Mem now holding UTF-8, so its tests also need updating to compare through TextFromUtf8.